The render command saves each displayed page frame as a PNG that has an alpha channel and is first cleared to transparent. The view always paints its own background under the page, so the frame is opaque and the alpha data is wasted. The output should be a plain opaque RGB PNG, written with lighter compression, because the frame is only a measuring aid.

Right now `Displayed` builds an ARGB32 premultiplied image the size of the page rectangle clipped to the viewer. It fills it with transparent and then renders the viewer into it. `Render` then saves it as PNG at the default quality. The alpha channel carries nothing, since the viewer paints its background beneath the page. It still makes the PNG larger and the transparent fill is wasted work. I will create the image as `QImage::Format_RGB32` and drop the fill. This relies on `viewer.render` covering every pixel of the region. If some area were left unpainted, the frame would show whatever memory the image started with. So a test should check that the saved frame is opaque and fully defined over the whole page rectangle.

For the save, I will pass an explicit quality to `QImage::save`. For PNG, Qt treats a higher quality value as lighter compression, so a value of 80 should write faster at the cost of file size. That is acceptable for a frame meant for measuring, and a named constant with a comment makes the choice clear. The reported milliseconds are taken before the save, so the timing line is unaffected. The size printed in that line also stays the same, because the image dimensions do not change.